Progressive JPEGs are decoded without counting the memory the decoder itself needs. It keeps every coefficient of the whole image until the last scan, so a tiny file with a large header and many empty scans can make it hold gigabytes and make a full pass over the image for each scan. The decode budget should cover this working memory as well as the output, and files that would go over it should be refused. Progressive files of ordinary size should still decode in grey, colour and CMYK and at the common samplings. The tests need both kinds of input.

The test helpers in tessary::image::testing can build one kind of JPEG through libjpeg, and that kind is sequential. On the decoder side, the JPEG path in the other file sizes the output and then calls jpeg_start_decompress. libjpeg-turbo then allocates what it likes. For a sequential file that is a few rows and some tables. For a multi-scan file it is a whole-image coefficient buffer, one JBLOCK of 128 bytes for each block of each component, padded out to the sampling factors. None of that is counted against the budget, and the decoder does not hold libjpeg to any cap.

I am putting the decoder fix next to the JPEG decoder. It gets an estimate of the working bytes that adds the padded coefficient arrays to a slack for rows and tables. That total plus the output is reserved before anything is allocated, and the working part also goes into max_memory_to_use so libjpeg refuses a larger whole-image buffer. This header only has to supply the inputs that exercise the new path.

I need two generators. The first makes progressive files the honest way, through libjpeg with jpeg_simple_progression, for grey, RGB (stored as YCbCr) and CMYK. It takes a luma sampling factor so that 4:2:0 is covered, and that matters because the estimate rounds each component's block counts up to its sampling factors. The pixel pattern follows the one the existing helper fills rows with, so the images are cheap to produce and not uniform. The second generator has to be built by hand, since libjpeg will not write scans that carry no data. It writes SOI, one quantisation table of ones, a progressive SOF2 with three components all sampled 1x1, and a DHT with a DC and an AC table that each hold a single one-bit code. After that come `scans` SOS headers with no data, each one a DC scan of all three components with spectral and approximation fields of zero, and then EOI. The side is a uint16_t, so the header can announce up to 65535 square, which needs tens of gigabytes of coefficients while the file stays a few kilobytes. The byte-list lambda needs initializer_list, so I include that header.

One edge case is whether libjpeg accepts repeated first-DC scans or only warns about a bogus progression. The test must not depend on which, and should only check that the decode is refused because of the memory need. The estimate also only counts coefficients when jpeg_has_multiple_scans is true, so sequential files keep their old cost apart from the slack.

The tests should check that small progressive files in all three colour models, at sampling 1 and 2, still decode, with the expected dimensions and without error. A large-sided empty-scan file should be refused quickly, before any whole-image buffer is allocated and without running one pass for each scan. A smaller empty-scan file under the budget should fail or succeed cleanly, with no hang.